The star-view fit and the light-curve graph both hard-code the graph's last column as 793, each in its own place. AutoStarMag also saves and restores Time by hand around its period sweep. The graph width should be stated once and shared, so the star fit and the curve cannot drift apart. Every whole-period sweep should leave Time exactly as it was.

Right now AutoStarMag copies Time into SavedTime and runs PeriodSweep, which widens ViewRight and ViewLeft over both discs. It then copies Time back and sets StarMag to 793 over the fitted range. PlotNow follows the same save-and-restore pattern, and curveColumn and DrawGraph repeat 793. So the star-view scale and the curve's column mapping depend on one literal kept in three places. Every caller that sweeps a period also has to remember to restore Time.

I'll use the shared helpers from period_sweep.h in this file. The sweep runs through sweepPeriod, which probably saves and restores Time itself, and StarMag becomes GraphSpan over the range, so the leftmost edge still lands on column 0. I could keep PeriodSweep with a local restore, but a helper that owns the restore stops the next caller from forgetting it. The body of the lambda stays unchanged, so ViewLeft and ViewRight still start at 0 and the centre of mass stays inside the fitted range.

Tests should pin down three things. Time must be identical after AutoStarMag. The rightmost disc edge must map to column GraphSpan. StarMag and CentreX must match the values the literal gave.